Parsing of TQSL station data XML into "CALL=name" locations can only be reached through a file path read inside an anonymous namespace. That makes it impossible to test or reuse on in-memory data. The parsing should be callable on any readable device, so tests can feed XML directly.

Right now readStationLocations opens the file by name and returns an empty list if the name is empty or the open fails. It then builds a QXmlStreamReader on the file, walks the StationDataFile element and collects locations, returning empty on malformed XML. All of that sits in the anonymous namespace, so the only way to exercise the parsing is with a real file on disk. I'll split it. The file-path wrapper stays private and keeps its open checks. The XML walk moves into a public stationLocationsIn that takes a QIODevice&, placed after the namespace closes. I'm choosing QIODevice over a QString or QByteArray argument because it lets the reader keep streaming from the file without copying it, and tests can still pass a QBuffer.

The header needs the declaration and a QIODevice include. Its comment should say what comes back: the order follows the data, and the result is empty on malformed XML. Tests should check the ordered "CALL=name" output for a well-formed document, an empty result for broken XML, and probably what a document whose root is not StationDataFile yields.